When a job is run together with its time estimate, the estimating run takes longer than the job run. It plans every look-ahead flush on its own thread, so the estimate finishes well after the output has been written. I want the estimating run's flush planning to use an extra thread when one can be started, so that the job finishes sooner. The estimate itself must not change: the flush times must still add up in the same order as before. If no helper thread can be started, the run should fall back to planning everything itself, exactly as it does today.

Today FlushProfile calls the planner's lookAhead on the buffered records, adds the seconds to job.estimatedTime, and resets count, all on the run's own thread. In the estimating run the sink discards, so the flush's only lasting effect is that time. That makes the flush easy to hand off. I plan to give ProfilePlanner an optional pool pointer. When it is set, FlushProfile passes the planner and job to the pool, resets count and returns. The pool then plans the flush on a helper thread and adds its time in the original order, so the floating-point sum matches what a single thread would produce. A finishing step on the motion planner, called after the last Flush in PlanVectorRun, collects the times of flushes still in progress.

The pool needs work areas of its own, which are further ProfilePlanner instances. These do not need the hundredths-of-dots conversion table, because they only plan flushes they are handed. I add a tagged constructor for this case, kFlushesOnly, and have both public constructors delegate to a private one that takes a bool deciding whether hundredthsOfDots is built. Adding a default argument would let callers turn the table off by mistake, so the tag is the better choice.

The pool is created in ProfileMotion only when flushesBeside is requested and the sink discards. If the pool's Start fails, it is dropped and the planner keeps the pointer null, which gives the old behaviour. EstimateBesideJobRun sets flushesBeside, and clears it again on its fallback path after a system_error, when both runs go sequentially. A test should check that the estimated time with a pool equals the estimate without one, bit for bit. It should also confirm that a failed pool start leaves the output unchanged and that an empty final flush still finishes cleanly.